Handing off to an image binds /dev, /proc, /sys and the store's mount point into the image, plus one bind for each media place where the running system sees a store. If the image has symbolic links at those places that lead outside it, the binds and the rm/mkdir land on the flash's own folders. Such an image should boot the flash instead. The media-place count should also follow the place list rather than a literal 6.

Today HandoffCommands builds shell commands from ImagePath(name) plus fixed subpaths. It runs rm and mkdir on the store's place in the image, binds the store there, and binds it onto every media place flagged in storeAtPlace. That array's size and loop bound are a hard-coded 6, which only stays correct while mediaPlaces keeps six entries, so I tie both to a count derived from that array. The real problem is that the commands name paths textually. The shell follows links, so a link in the image steers a bind or mkdir anywhere. The check has to resolve the real targets before anything runs. That resolution touches the filesystem, so it belongs with HandOff. This file stays pure: it supplies the list of places the hand-off affects, in the same order and with the same media-place filter HandoffCommands uses, though the two are written separately and must be kept in step.

I also need a prefix test on resolved paths. A plain string prefix would wrongly accept a sibling whose name merely starts with dir, so I compare against dir plus a trailing slash. The exception is "/", which already ends in one. An orSame flag decides whether the dir itself counts. That matters because a missing target is judged by its parent folder, which may be the image root itself. Tests should pin down the sibling-prefix case, "/", equality with orSame true and false, and the target list for given storeAtPlace flags.